When I Ctrl-drag a calibration point, it snaps to the exact cursor position at release. Presses rarely land exactly on the point's centre, so a drag that ends where it began still moves the point by a few pixels. That uncalibrates the image even though I meant to change nothing. The dragged point should keep its offset from the pointer for the whole drag. Releasing where I pressed should then leave the point, and the calibration, exactly as they were. The drag's cross marker should show where the point will actually land.

Today mousePress in VCalibTool starts a VCalibPointDrag and sets normal to false. It does not remember where the pointer sat relative to the point. mouseRelease calls drag->drop(x, y) with the raw release position in image pixels, and paint draws the crosshair centred on the mouse position m. So the point jumps from its real centre to the cursor by whatever offset the press had. Even a click-and-release in place moves it, and in any case that moves it, the image is uncalibrated.

The fix is to store the grab offset, drag->startX() minus x and startY() minus y, in Private when the drag starts. The release then drops at the pointer plus that offset. Storing the offset in image pixels, not screen pixels, keeps the drop exact at any zoom. The cost is that paint, which works in zoomed widget coordinates, must convert the offset. I'll map both the offset vector and the origin through canvasToZoomedF and take the difference, so any translation part of the mapping cancels out. If there is no view_, I fall back to the raw offset. The crosshair centre then moves to m plus the rounded difference. The offset is set inside the underOverlay block alongside drag, so the overlay repaints consistently.

The tests need updating. A release where the press was must change nothing, with the release two pixels right of and two pixels above the point. A moved drag must land at the release position plus the grab offset. In the Ctrl-drag test, a press at (302, 256) followed by a release at (340, 270) lands at (339, 268). Points dropped outside the image still uncalibrate as before.